Every panel test fixture repeats the same setup and teardown by hand: it makes a temporary directory, switches the working directory into it, clears the panel hooks, and on the way out clears the hooks again, restores the old directory and, in some fixtures, drops the file-dialog handler. The copies have already drifted apart. I want one shared way for fixtures to get this, so every test starts and ends in the same clean state.

Right now FrameLogTest, like PanelTest, PanelLinkTest, ManageTest, PagesTest, EditorFrameTest and EditorSimFixture, holds a QTemporaryDir and a saved m_oldDir. Its constructor calls QDir::setCurrent and resets Hooks(), and its destructor resets Hooks(), calls SetFileDialogHandler({}) and restores the directory. Only some of the fixtures clear the file-dialog handler, so a test that sets one can leak it into the next fixture. I will put the whole sequence in a small RAII member in the shared Qt test support code. It has to do the full cleanup, including the file-dialog handler, and still offer path() and filePath(), since tests such as PanelTest's Path() build file names from dir.

The main risk is ordering. Today the destructor body runs before any member is destroyed. To keep that, I declare the helper as the last member. It is then constructed after CMessageBoxRecorder and the others, and destroyed before them. In this fixture it stays protected and keeps the name dir, so test bodies need no edits. Fixtures with extra work, such as ManageTest's settings file or EditorSimFixture's m_panel.reset(), keep that work in their own constructor and destructor. A test should check that after a fixture ends, the working directory is back to its old value and the hooks and dialog handler are cleared.